The command-line tool has no way to edit the sections of a .qln file. Users need to list, rename, delete, reorder or merge, and cut sections from scripts, the way they already can in the app. Separately, if a file-size limit is hit, the tool and the app are killed mid-save instead of reporting a failed write.

Today the tool's kCommands table routes export, import, the compress commands and ogg, but nothing that touches sections. The section handlers sectionsCommand, renameCommand, deleteCommand, rearrangeCommand and cutCommand get declared in the shared header and probably live in their own source file. Here I only have to register each one with a usage string that printUsage can print. The strings need to match the arguments those handlers really parse: the N, --all, --order, repeatable --merge, --section/--from/--to, and the optional --temp DIR. Every handler that writes a file should accept --temp DIR.

These commands rewrite whole files, so a write that goes over RLIMIT_FSIZE matters. The default action for SIGXFSZ ends the process, which can leave a half-written file. I could check the limit before each write. It is simpler to ignore SIGXFSZ first thing in main, including <csignal>. The oversized write then fails with EFBIG, and the writers already report that failure. The app's main gets the same line. A test should run a save under a small ulimit -f. It should pin down that the tool exits with an error message and without a signal, and that the original file is left intact.